Speed constraints are not met where the aircraft actually is at the waypoint. The FMC sequences a waypoint where its turn begins, yet a descent constraint's deceleration is planned to end only a fixed margin before the waypoint itself. So the aircraft enters the turn still fast. The deceleration is also sized from the airspeed at the waypoint's altitude, although slowing starts higher up, where true airspeed is greater. Climb constraints stop applying as soon as the waypoint is sequenced, while the aircraft is still turning toward it. Each constraint should hold through the turn at its waypoint.

Today PlaceSpeedCaps works out a descent constraint from the waypoint's own point on the path. It takes the altitude at work.toGoNm[i]. From that altitude it gets fromKt, the lower of the descent schedule's true airspeed and any slower cap already in force, and toKt, the constraint's CAS as true airspeed. It then sizes a deceleration at kDecelerationKtPerS. The selection point is the waypoint plus kSlowingMarginNm plus that slowing distance. The cap starts that margin plus the slower-speed part of the deceleration before the waypoint.

This has two faults. First, the aircraft sequences the waypoint where its turn starts, a lead before the fix, so the deceleration should end before the turn, not just the margin before the waypoint. Second, fromKt is taken at the waypoint's altitude. The slowing actually starts further back and higher, where the same schedule CAS is a greater true airspeed, so the slowing distance comes out short.

I'll make the distance before the waypoint the margin plus TurnAt(in, i, toKt).leadNm. The turn is flown at the constraint's speed, so toKt is the right speed for the lead. toKt stays at the waypoint's altitude, since that is where the constraint applies. fromKt, though, depends on where slowing starts, and that depends on the slowing distance. I'll settle it with a few fixed passes, kSlowingPasses of them. Each pass evaluates the schedule and the slower caps at the current start point and recomputes the distance. Solving this in closed form against a piecewise path isn't worth it. The dependence is mild, so a handful of passes should be close enough, though I haven't proven they converge. If fromKt is not above toKt, or toKt is zero, the loop breaks. On the first pass that leaves no slowing. On a later pass it keeps the previous pass's distance, which is acceptable. Both speedSelectedFromNm and the pushed cap then use the new distance before the waypoint.

The last descent passage in PlaceDescentPassages has the same problem. It times the half-turn before the final waypoint at the schedule speed, but the aircraft flies that turn at whatever constraint holds there. So I'll take the lower of that speed and LimitedTasKt(work.speedCaps, …) at that point. This only helps if the speed caps are placed before the descent passages. I need to check the call order, because otherwise the caps would be empty there.

The climb side needs a matching change in the speed guidance. A climb constraint currently holds only while its index is at or after the active waypoint. Once the waypoint is sequenced at the turn's start, it drops out while the aircraft is still turning toward the fix. The guidance inputs gain a passing index for the waypoint that is sequenced but not yet passed, with a sentinel past the route when there is none. A climb constraint will also hold when i equals that index. UpdateVerticalGuidance already has in.passing and only needs to pass it into SelectGuidedSpeed. The header comment describing the climb rule should say the rule lasts until the aircraft is past the waypoint.

Tests should pin down several things. For a descent constraint at a turning waypoint, the selection point should sit one turn lead further out than for the same route flown straight. With a descent of noticeable height above the waypoint, the slowing distance should exceed what the waypoint altitude alone gives. When the schedule is already at or below the constraint, there should be no slowing and the selection point should be just the margin plus the lead. In guidance, a climb limit should stay selected while its waypoint is the passing one and be released once it isn't. The final turn's time should also reflect the capped speed.